While the FTP client waits on the server, the service cannot react to control requests such as a stop. It stays blocked until the read time-out fires, or forever when that time-out is 0. A control request should end such a wait promptly. The operation should then fail as cancelled and drop the connection.

Right now an FTP operation only gives up on a wait when ReadTimeout expires, and 0 means no limit at all. TTransportSvc2 already has CheckUrgentRequest for control requests, but the FTP client has no way to ask it. So a stop arriving mid-transfer sits unhandled. The fix is a std::function<bool()> Cancelled hook on the client, polled at the start of each wait and at least every 100 ms during it. When it returns true, the operation fails with "cancelled" and drops the connection, because a half-read reply leaves the control channel out of sync. An unset hook keeps today's behaviour. A callback keeps the client free of any knowledge of the service, and the service wires it in ServiceCreate.

Polling in slices probably means the socket time-out can no longer be applied once and cached. That is likely why AppliedTimeout goes away. ReadTimeout has to be measured across the slices instead, and I'm documenting what it covers: the connect, a whole reply including preliminary replies, and a send that makes no progress. The wait code in the implementation still needs a look so that every blocking point uses the sliced wait. Tests should pin that cancellation during connect, reply reading and a stalled send fails within about 100 ms, that afterwards the client is disconnected, and that the time-out still fires without a hook.